The erase step, the configuration-register read and write, and the Erase command handler all live inside the main writer dialog. They drive the progress window directly, read the command line and the program clock from globals, and on a failed control-program download they move keyboard focus in the dialog. Because of this, an erase cannot run or be tested without the window. I want this logic to run headless with the same behaviour: the same progress steps, timeouts, reset rule and error reports. The interface should learn what happens through notifications, and the caller should get the outcome back from the command.

Today `CWriterDlg::SendEraseCommand` takes a `CProgressDlg` pointer when `m_bShowProgress` is set. It switches the window to bar mode and sets a range of 0 to `kEraseBarSteps`, then sends the erase frame for the family of `TargetName()` at `m_nStartAddr[0]`. While `WaitControlStatus` runs, it calls `StepIt` whenever the seconds count changes and is still below `kEraseBarSteps`. When the chip reports done, it sets the bar to the end. A timeout returns 0x03. Any other status fills `m_strErrorDetail` from `EraseErrorDetail`. `ReadCr` and `SetCr` follow the same pattern and time themselves from `ProgramClock()`. `EraseFlash` sets the step text, then for the non-second family reads CR. If both status-A bytes are 0xFF and a reset is allowed, it closes the port and re-downloads the control program. When that download fails, it calls `SetFocus(idc::kTarget)` and `UpdateData(false)`. `OnErase` wraps all of this in `RunCommand`.

The problem is that the flash logic reaches into the window in four places. It calls the progress dialog directly. It uses dialog focus and data exchange. It reads `GetCommandLine().use_reset`. It uses the process-wide `ProgramClock()`. None of that can exist without the window. So I am moving these members onto a session object in an engine namespace, with the same bodies. Each window call becomes an event: a layout set to bar, a range, a step, a position, a step beginning, and a notice that the download was lost, which the dialog can answer by focusing the target field. The reset rule and the command-line flag become session fields, and the clock comes from the session. I considered adding a headless mode to the dialog or handing down a bare progress pointer. Both leave the logic bound to the UI class, and the blank-check, program/verify and `RunCommand` files are moving the same way, so one event sink keeps them consistent.

The family comes from `m_strTarget` instead of the dialog's target control. Whoever fills the session has to copy the target, the start addresses, the show-progress flag and the reset choice before a command runs. If that copy is missed, the erase reads stale values. `ReportEraseFailure` is a free helper that writes `m_strErrorDetail` and calls `ReportResult`, so both must stay reachable on the session the same way they are on the dialog now.

There is one gate to watch. Block programming checks `HasProgress()` on the sink as well as the flag, but the erase and blank-check paths check only `m_bShowProgress`. The sink probably has to accept progress calls when no display is open. That still needs a look, because a headless caller may leave the flag on.

The command entry now returns a result. It clears the last result, runs the same `RunCommand` call with the "Erase" caption, and hands back what was reported, so a command-line driver or test can read the outcome instead of scraping the dialog. The dialog's button handler then becomes a thin forwarder, and its includes drop the window headers in favour of the engine ones.

A test should run against a fake link and a fake clock. It should assert that the erase emits the bar layout and the 0 to `kEraseBarSteps` range, one step per second change that stays below `kEraseBarSteps`, and the final position on done. A timeout should return 0x03. A failing status should set the error detail. For CR, status-A bytes of 0xFF with reset allowed should trigger the re-download, and a failed download should raise the download-lost notice and return 1. With reset disallowed, the erase should go ahead without re-downloading. The returned result should match what was reported.